The map reader fuzzer is slow. Every input of 256 KB or more rebuilds the outdoor world from the map's grids, and that costs far more than reading the map itself. It also builds a fresh, large world object on every such run. As a result the reader gets far fewer executions per second than it should. The fuzzer should keep covering the world's use of the grids, including whole maps, while spending most of its time in the reader.

Today the harness gives every usable map with size at or above 65536 * 4 bytes to a new stack SHuntWorld. It then runs TakeGrids and ClipTileAtHeight and checks m_iTileVertexCount. Building the world costs some thirty times a map read, and most of those runs only repeat the same flat world. Inputs below a whole cell table rarely add anything new there. I could raise the threshold to SMapKR5::kCellTableBytes. That would lose the partial-grid cases, which matter for the damaged-map paths. Instead, below that size I only build when size % 1024 == 0. Mutations that change an input's length land on such sizes often enough, so the border wall, water states and water-cell cut still see truncated grids. Whole maps always build. The header comment has to say so too.

The world itself is about 10 MB of tables, so I keep one static SHuntWorld for all runs rather than allocating per run. That only holds if nothing carries over between runs. As far as I can tell, TakeGrids and ClipTileAtHeight write the grids, water states and cut pieces before reading them. That still needs a careful look, because any stale read would make findings unreproducible. A replay of a single input should give the same result as within a long run.